In the GTK editor, a topic's picture has no preview window of its own. Users want to open the picture at its actual size in a small separate window. Large pictures should be capped to fit the screen and scroll by dragging. The window should close when it stops being the active window.

The startup in main installs services one by one before handing off to TarnwickApplication::runMain: mail services, then the topic link dialogs. Nothing installs an image preview, so the editor view probably has no window to route a topic's picture to. The preview code itself lives in the editor-view gtk layer. It turns down what is not a picture: non-file URLs, missing files and broken PNGs. A small picture gets a 150 by 150 default window. A large one is held to about three quarters of the monitor work area, and dragging scrolls the view. The preview window is deactivated and closed when it loses focus.

Here I include ImagePreviewWindow.h and call installImagePreviewWindows right after installTopicLinkDialogs, before runMain. That follows the existing pattern rather than building the window inside the editor directly. The test pins down the rejections, the localized title, the actual-size allocation, the size cap, drag scrolling and close-on-inactive.